When a data grid gets the keyboard focus but has no current cell, for example because it has no data rows or no row has been chosen, it shows no sign that it holds the focus. Someone moving through a window with Tab cannot tell where the focus is. The grid should show that it holds the focus, and the test that walks every window's Tab order should catch any grid that does not.

The focus-order test builds a list of the enabled controls, walks them with TabWalk, and fails on any stop that ShowsTheFocus rejects. That check works on the widget as a whole. It cannot see that a grid with no current cell paints nothing to mark the focus. I want to check each stop while it actually holds the focus. So I pass a callback to TabWalk, which calls it the first time each control receives the focus. For a DataGrid whose currentRowNumber() is not above zero, the callback grabs the viewport and asks ShowsFocusFrame whether the whole edge is painted in the palette's active Highlight colour. That colour is the one the grid's own painting uses. Failures go into a separate frameless list, so the message says which grids show no focus at all, apart from the existing blind-stop message.

I check during the walk and not afterwards because the frame only exists while the grid holds the focus. Grids that already have a current cell are left alone, since the cell shows the focus there. Grabbing the viewport repaints it fresh, so this test only checks what the grid paints. Whether old frames are left on screen after a scroll or a change of current cell is a matter of real screen pixels, and that belongs in the grid's own tests. I need data_grid.h for the qobject_cast.